The help for `--force`, and the longer help about converting in place, still say the tool only asks about files that look converted already, or are in another encoding or of another type than chosen. The tool now also questions files that are converted only part of the way, or that are of another edition. The help should name every case that `--force` covers, so users know when they will be asked.

In AddConvertOptions the `--force` flag's description reads "Convert also a file that looks converted already, or in another encoding or of another type than chosen". The long description repeats this right after the sentences about the NAMEtemp08 backup: such a file is asked about, and only `--force` converts it. That list is now incomplete. A file converted part of the way, or of a different edition than chosen, probably also triggers the question, and the text does not mention either case. So a user who runs into these questions has no help text explaining them.

I would rather not keep adding items to a list that is already long and awkward. I'll restate the rule as one idea, that the file "does not look as chosen", and put the cases in a short clause after it: converted already or part of the way, in another encoding, of another type or edition. I'll use that same wording in both places so the flag text and the long text agree. The long text is hand-wrapped, so I need to reflow its lines to roughly the current width. The rest of that paragraph stays as it is, including the sentences about `--yes`, about answering No, and about stdin not being a terminal. If some test compares help output against fixed text, it will need the new wording. Such a test would be worth having, to pin down that both descriptions mention partial conversion and edition.